Reading a plan file allocates memory for the largest plan allowed, no matter how small the file is. A plan of a few hundred bytes still costs a buffer of the full limit, plus one byte, on every read. Memory use should follow the size of the file actually being read. Files that grow past the limit during the read must still be rejected as they are today.

Right now `ReadPlanFile` checks `status.st_size` against `kMaxPlanBytes` and then builds a string of `kMaxPlanBytes + 1` zero bytes. It reads into that string until it is full or hits end of file, then shrinks it with `resize`. The extra byte is there to notice a file that grew after the stat. The cost is that every call fills and zeroes a buffer the size of the limit, however small the plan is. Shrinking the string afterwards does not help, because the allocation has already happened.

My plan is to reserve `st_size` up front, since that size already passed the limit check. Then I read through a fixed 64 KiB stack block and append each chunk, looping while `bytes.size() <= kMaxPlanBytes`. The loop can overshoot the limit by up to one block, which is fine: any size above the limit still gets the "grew past" error. The EINTR retry, the read-error message and the zero-length break stay as they are. Once `size` is gone, `resize` is no longer needed.

Tests should cover three cases. A small file should parse exactly as before. A file at exactly the limit should be accepted. A file that grows past the limit between the stat and the read should produce the "grew past" error.